Loading a colour map currently opens whatever path was chosen and reads it until the end. If that path is a device, a pipe or an endless line, the load can hang with no way to stop it. Non-regular files should be refused up front, and a load in progress should be cancellable. A cancelled load must count as a failure and leave the palette as it was.

Today OpenMapFile calls std::fopen on mapfile directly. It then loops readline, which calls fgetc until a newline or EOF, and skiprest, which throws away the rest of a cut line until a newline or EOF. Neither loop has any exit other than the data, so a source that never ends keeps the load busy forever. A source that never sends a newline is the worst case, because all of it goes through skiprest. I open through the shared openregular helper, the same one loaddla uses, so non-regular paths are probably turned away before any reading. For sources that are regular but too long, I add a volatile std::sig_atomic_t flag, mapcancelled, because that type is what can be set from a signal handler. Both loops test it. readline checks it before each character. skiprest checks it only every kLineKept characters, to keep its tight loop cheap, so a cancel there lands within that many bytes.

Entries reach paltemp only after the whole file has been read. So I fold mapcancelled into failed next to ferror, and a cancel then returns 1 with the palette untouched and the file closed. I still need to check who sets the flag and who clears it before the next load. If it stays set, every later load fails. Tests should show that a directory or FIFO is refused, and that a cancel during a long line or mid-file returns 1 with paltemp unchanged.